When a click or context click ends an in-progress edit, storing the edited value can rebuild the panes under the pointer. The click is still delivered to the pane found before the edit ended, which may be stale or gone. It should reach whatever is under the pointer once the edit is committed.

In LFrame::HandleWindowEvent, for a matched mouse message I compute hit with HitPane at the pointer position. For LWindow_Click and LWindow_Context I then call EndEditBeforeClick(hit) and return early if it refuses. Otherwise I build the answer message with the same hit. The trouble is that ending the edit stores the value, and that store can probably rebuild the content under the pointer. The hit I forward can then point at a replaced pane rather than the one the user is actually clicking.

I still pass the original hit into EndEditBeforeClick, since that is what it decides from. Once it agrees, I repeat the HitPane lookup at the same mouse position. I keep the refusal path returning true as it does now. Other messages in this branch skip EndEditBeforeClick and keep their single lookup. A test should edit a field whose commit rebuilds the pane under the pointer, click there, and check that the answer carries the new pane.